A permitted left turner on green is refused again and again when the oncoming head is held by spill-back and refused a gap of its own, and another vehicle is coming up behind that head. Those vehicles queued behind it cannot pass it. Still, they are counted as able to arrive soon, so a turner that has already set off is stopped again. It brakes to a crawl in the junction and crosses about 1.9 s ahead of the vehicle that had waited for it. The turner should go whenever that held head, and so everything behind it, cannot come sooner than the turner needs.

In opposing_link, the time a first oncoming head with a free exit still stands goes into for_room. That value comes from stands_for_room. It is raised to full_link_opens_in only when the head is standing, its next link is known and differs from ours, and that link holds all it can. The vehicles queued behind such a head wait for it, so this time is what shields the turner from them. A head held by spill-back whose exit lane is not full gets no extra time. stands_for_room times it by its room alone, and that room opens with any move of the exit queue.

That is fine for a head free to go. Taking the creeping last vehicle as the limit there made turners go 1.7 to 2 s ahead of such heads. The failure is the held head. Its own decision keeps it at its line until its exit's creeping last vehicle has made the room it needs. Timed sooner, it stops shielding trip 71 coming up behind. The turner is refused for 71, although 71 cannot come before 70.

So I keep stands_for_room as the base and add one more bound, used only when the head is held and its splbck flag is set. I take the max with a new creeping_room_opens_in(s, o, q), the time at which the exit's last vehicle will have crept far enough. I leave the full-link bound as it is, but nest all three under the one first && exit_free test. I don't use the creeping-vehicle timing for every head. The comment about free heads records why: it would make turners go too early against heads that are actually free. I also considered dropping the spill-back condition and using held alone. I'm not doing that, because a head held for other reasons should keep its present timing. What exactly held captures still needs a look where it is set.

The edge cases come from the exit's last vehicle. If it stands at the entry with almost no speed, the room opens late and the turner should go. If it is already moving well inside the lane, the room opens almost at once, the head comes at once, and the turner should still be refused. The existing test for a head held by spill-back, passed only while its exit stands, must keep its outcomes. That test uses the same exit-tail setup, so I move that setup into a Junction helper, exit_9_tail(at, kmh). It clears cq, writes lstveh, places trip 90 with a pcu of 1, and sets its speed and a 2 m/s² acceleration. The left-turner-on-green setup repeated in the full-exit test goes into a helper too, left_turner_on_green. While editing I reflow the full-exit test's comment.

The new test pins the fix. Trip 1 is not waiting yet and needs 3.5 s. Trip 70 is held by spill-back and refused its own gap through vsigstp set to kStopGapRefused, with its wait stamp just past tr. Trip 71 is 8 m behind 70's line at 20 km/h, bound for 9. With exit 9's tail at 0 m and 5 km/h, the room takes about 5.8 s, so decide must let trip 1 go (flag 0). With the tail 6 m in at 20 km/h, the room takes about 0.4 s, so trip 70 comes at once and the flag is 1, which probably means trip 1 waits.

Both cases should fail today only where the old code timed the held head as free, which is the first case. The second guards against the new bound holding trip 70 back when its exit is actually moving.